A host that places text snippets has no way to learn whether a snippet's text fits its box. It can only find out by producing a PDF and looking at the result. The host needs to measure a stream before it commits to it, given either as the text itself or as a file's name, and to know how many lines the box's bottom edge cuts off. It wants this so it can mark boxes that overflow. The query must leave the document untouched. It must be callable from inside callbacks. A missing stream or a missing result place should be reported as an error.

The library today exports eleven functions, and none of them reports layout. The production code does lay out wrap text, probably through text::layoutStream, when it writes a snippet's Form XObject. The header now notes that writeForm returns the lines the box cuts off, and a reportOverflow names those snippets. So the counting exists, but only during production. I'll add a twelfth export, measuresnippet, taking a rect in inches as a snippet's Rect does, the stream, and an int32_t out-place. It runs under `reading` rather than `guarded`, so it leaves the document alone, and the header lists it with geterrorcount and smoothenstring as allowed inside callbacks. A null linesPast fails at once. A null stream first zeroes *linesPast and then fails, both with errc::NullArgument. The engine returns a uint64_t count, which I clamp to INT32_MAX. The export-list test becomes twelve names.

Edge cases follow what a PDF would show. Only wrap statements are counted. Lines shown as written are not measured, and wrap(..., flow) moves on to new pages, so neither counts. Page numbers are set as page 1 of 1, so a pagenumber-only snippet measures cleanly. The stream may be a file name resolved from the working folder, with CRLF line ends.

The test should pin these down. A 3×1 box fits the ten words and a 1×0.5 box loses 2 lines, whether the text is given inline or from long.txt. Flow and unwrapped text give 0, and so does a small right-wrapped pagenumber box. The test should also check that no errors arise on those cases. After that, the two null calls add exactly two errors, the last being 2106, and leave past at 0. Finally, a later apage still produces one page, which shows the pushed snippet and document are intact.